The project's C++ sources are laid out inconsistently. Some short statements are wrapped across several lines and others are not. Some switch cases put their return on the same line and others on the next. Trailing comments and include order also vary. Review diffs pick up noise whenever someone's editor reflows a line. We want the whole tree, this database code included, to follow one consistent formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, short statements are wrapped even though they would fit on one line. Examples are the single-statement `if` in `StreamingResult::next` that throws `DbError`, the `emplace_back` call in the `StoredResult` constructor, and the `case MYSQL_TYPE_GEOMETRY` and `default` returns in `ColumnInfo::isString`. At the same time, the timeout line in `WaitForServer` runs past the width the rest of the code keeps to. The cause is probably that the tree has been hand-formatted under different habits. The fix is to apply one formatter configuration that allows short ifs, short case labels and short functions on a single line with a wider column limit. That is better than hand-editing individual spots, which would drift again. The same pass has to touch the other sources too: the connection code, the error class, the exporter, the tests, the pages and the cursor helpers. There it also aligns trailing comments to two spaces and sorts includes.

The edge cases are about keeping meaning, not layout. Joining an `if` with its body must not capture an `else`. In `StoredResult`, the null check still pairs with its `else` branch. Reordering includes could expose a missing include, so a full build is the real test. The `-1` default timeout and the `poll` retry on `EINTR` must stay untouched. A test should confirm that the build still succeeds and the existing suites, such as the Sakila export checks, still pass unchanged. A formatting check in CI could also pin the style down.